In the commissary entry window, if I type a code, dosage or quantity into a grid cell and click Save or Print/Save without pressing Enter first, the typing is not part of what gets saved. The save buttons can also stay grey because the line only becomes savable once that typing is taken. What the cell editor shows should be what is saved. Clicking a save button should accept pending typing under the same checks as Enter, without moving on to the next cell. If those checks refuse it, nothing should be saved.

Right now the only way typing in the cell editor reaches a line is txtEntry_DblClick (the Enter path) or cmdEntry_Click. txtEntry_DblClick sends the quantity column through commitQuantity and every other column through cmdEntry_Click. Both return nothing, and both end by moving the editor on. saveAndClose goes straight into HasDuplicateLines and the rest, so whatever sits uncommitted in the editor is ignored. The save buttons are enabled only inside grdItemList_EnterCell, from canSave(). So a line that would become savable once the typing is committed keeps both buttons greyed, and the user cannot even reach the save.

The fix is to give the save the same commit that Enter uses, so every check Enter makes still applies. I will turn txtEntry_DblClick into a thin call to a new commitEditor(moveOn) that returns whether the commit was taken. cmdEntry_Click becomes a call to commitEntry(moveOn), which returns the result of companionClick. That needs companionClick in the shared header to return bool: true when the line took the dosage, the item or, under the barcode check, the scan. With moveOn false, commitEditor skips txtEntry_Navigate and commitEntry sets steps.next to a no-op, so a save does not push the editor to another cell just before closing. saveAndClose then starts with commitTyping(*editor_, commitEditor(false)). If that commit is refused, the save stops and the user sees the refusal in the window's own words.

One thing the present commit gets wrong: cmdEntry_Click reads grid()->Row() and Col(). Once the user clicks a save button, or clicks anywhere else, the current cell may no longer be the one being edited. Both commit entry points will call putGridOnEditor first, which moves the grid's current cell back to the editor's cell without re-entering it. The prescription form already does this privately in syncToEditor, so it belongs in the shared helper that both forms use.

For the greyed buttons, I am splitting the enable-and-tooltip part of grdItemList_EnterCell into showSaveButtons. It treats ok as canSave() || editor_->pending(). keepTypingForSaves registers cmdSave and cmdPrintSave as controls that keep the typing, and reruns showSaveButtons as typing comes and goes. Any other control puts the cell back. I prefer this to committing whenever the editor loses focus. A commit on focus loss would fire validation message boxes on every stray click, and it would also fire when the focus goes to the save button itself. The cmdCancel and LoadListProfile part stays in EnterCell under its row bounds check.

Edge cases I need to watch. A quantity that commitQuantity rejects must block the save. A commit on a row with no line, or on a column other than dosage or code, returns false. I still need to check whether the editor can ever be pending on such a column, because if it can, the save would refuse with no message. The tooltip explaining why a line is unsaveable is now computed only when ok is false. With typing pending, the buttons show their plain titles even if the typed value later fails its checks, and that seems acceptable because the save will report the failure. The refill and prescription forms get the same treatment through the same helpers.

Tests should cover these cases. Type a quantity, click Save without Enter, and the saved line carries that quantity. Type an invalid value, and the save shows the Enter message and saves nothing. A line that is unsavable until its typed code is taken has enabled buttons while the typing is pending. A save-time commit does not move the editor. A commit after the grid's current cell has moved lands on the edited cell.